When a recording is opened from a file, the first histogram has to count every row at once, so the window stalls. The rows should be counted ahead in idle moments, a little at a time. A histogram taken during or after that counting must match one counted all at once.

Today a tally over rows that arrived in bulk has to work through all the group tallies of the whole store on first use. For an opened file that is one long pause. Rows that come in live are different: countFilledBlocks counts each block and its group as it fills, so they cost next to nothing. I will give the view a countAhead(rows) that counts whole groups of blocks in order and stops once about `rows` rows are done. It keeps a countedAhead_ cursor and skips groups a tally already counted in full. It returns true while full groups are still uncounted. rebuild must reset the cursor. The chart feed can then drive it from a zero-interval QTimer that starts on open, rather than from a worker thread that would need to share the view.

The test has to pin down that counting ahead changes no results. I will add 600000 rows in bulk and count one group per turn. A tally taken between turns must be right. With this data countAhead should return true exactly once before it returns false, and calling it again must also return false. After that, full and offset tallies must still match. So must tallies taken after rows grow live past the counted groups, where a partly filled last group must not be treated as done.